The reverb always runs its full delay network, even after its input has been silent long enough for the tail to die out. That costs CPU for blocks that only produce zeros. The reverb should be able to rest in that state and emit silence cheaply. When it wakes, its output must match exactly what continuous processing would have produced. In particular, the slow detune modulation must be at the same point it would have reached by running. The wrapper also needs to expose the Misty reverb so this behaviour can be checked from outside.

Today `process` always does the whole block. After a possible `updateDelays` relayout, it builds `BlockSettings`, updates the filters and computes the detune phase increment inline from `mRoomMs.value`, `mDetuneRate.value` and `mMaxDetuneSamples`. `reset` clears every `MultiDelay`, all four banks of `Biquad` states, and also zeroes `mDetunePhase`. Two things block a cheap resting mode. There is no way to wipe the audio state without also zeroing the phase. And nothing reports how much memory the network holds, so nothing can judge when a silent input has fully flushed it.

I will split `reset` into two parts. A sound-only clear empties the delays and filter states, and `reset` calls it and then zeroes the phase. That way, entering rest can wipe the buffers while the modulation keeps its place. I will move the increment formula into one helper so the running path and the resting path cannot drift apart. For the memory bound, I will sum the largest `mLength` of each of the six `MultiDelay`s. This probably gives a conservative frame count for deciding when the tail is gone.

In `process`, the rest check comes after the relayout, so delay lengths stay current while resting. When `mResting` is set, I advance the phase and zero both outputs, then return. I could multiply the increment by n. Instead I add it once per frame, so the floating-point rounding follows the frame-by-frame stepping of the running blocks, and then wrap with `floor`. I still need to confirm that the running path wraps in a way that leaves the same value. When n is 0 the phase stays put, and a room of 0 gives a zero increment. Whatever sets `mResting`, and when it clears the sound, lives elsewhere and needs a look.

The test should reach the reverb through the new `Misty()` accessor on `BKReverb`. It should run one instance on silence and let another rest for the same frames, then compare their phases for exact equality. It should also check that the resting outputs are all zero, that the memory bound covers the longest tail, and that `reset` still zeroes the phase.